One of the registry operations, the one that reads the tree's key `t.a`, only opens the key, queries its info and enumerates the first subkey. It never enumerates a value or reads one, so problems that only appear on value enumeration or value queries under that key go unnoticed. The operation should walk through key enumeration, value enumeration and a value query, and report the first error it hits. Its name should also match this broader purpose, since it no longer just counts children.

Right now `CountChildren` opens `path` with KEY_READ and calls RegQueryInfoKeyW to get the subkey and value counts. If there is at least one subkey, it enumerates index 0 with RegEnumKeyExW, then closes the key and returns the status. The value count goes into `values` but is never used. So the read paths for values never run through this operation, even though `t.ab` and other keys in the tree probably hold values set by the neighbouring operations.

I'm extending it to cover those paths. When `values` is nonzero and everything so far succeeded, I'll enumerate value 0 with RegEnumValueW into `name`, `type` and a small `data` buffer. Then I'll query that same value by name with RegQueryValueExW. The `name` buffer and the `chars` count get reused, so I reset `chars` to 64 before the value enumeration and reset `size` to `sizeof data` before the query. Both are in/out parameters, and stale sizes would make the calls misbehave. Each step is gated on `status == ERROR_SUCCESS`, so the first error wins, and RegCloseKey still runs on every path once the open succeeds.

The buffers hold 64 WCHARs for names and 64 bytes for data. A longer value would return ERROR_MORE_DATA, which is then reported as the error. That is acceptable, because this operation exists to exercise the calls and surface statuses, and the values written here, such as "second value", fit. I'm renaming the function to `ReadKey` with a short comment, and updating the single lambda in `Operations()` that calls it. A test should check that `ReadKey` on a key with values returns success, and that an open failure is still passed through unchanged.